The main window's layout area is an empty box. Layouts can be created and picked from the tabs, but none of their panes ever show. The controls that depend on the panes are also dead. Back and forward through navigation history (toolbar tags 505 and 506) and the reading-complete toggle (701) sit in the unavailable set. The split-pane menu items (1001 and 1002) have no real check.

The window should show the current layout's panes, and switching tabs should show that layout. These controls should be enabled exactly when they can act. Pane state should be saved along with the layouts.

Today the window controller builds `m_layoutArea` with a zero-margin vertical box layout and puts nothing in it. Tab selection only calls `setCurrentLayout` on the shared `LayoutManager`, so nothing on screen follows the change. `unavailableTags()` lists 505, 506 and 701 alongside the truly unfinished items. `validateToolbarItem` and `validateMenuItem` therefore have no way to answer for history or for splitting. Saving state is limited to `m_app->archiveLayouts()`. The missing piece is a pane manager that owns the layout view, routes go-to requests and keeps navigation history. The window has to own one and wire it in.

I will hold a `LayoutViewController` as a `unique_ptr` member. I build it in the constructor from the shared layout manager, the source manager, the notification center, user defaults and the cache folder, and add its view to the area's box layout. When the view needs a fresh layout from a descriptor, I route it back through `m_app->newLayoutFromDescriptor` and return whatever the manager reports as current. That keeps layout creation in one place and stops the view from minting layouts the tabs don't know about. Its save requests go to `m_app->preemptiveSaveState()` for the same reason.

The pane factory is a separate setter, not a constructor argument. The app probably builds the factory after the window, and the window only borrows it, so the header must say it has to outlive the window.

Ordering in `showWindow` matters. Today the window is shown and then layouts are restored. With a live layout view, showing first would let the view see an empty manager and make a default layout of its own. I'll restore first and show afterwards. Before restoring I resize the window to its own size, which probably forces the geometry to settle so the layout area has real dimensions when layouts return. The opacity-zero trick and the later tab building stay as they are.

In `selectLayoutAtIndex` I keep the existing bounds check, `index < manager.count()`. Inside it I ask the controller to show the current layout right after setting it. An out-of-range index still does nothing.

In the destructor I reset the controller explicitly after removing the observer. Its handlers capture `this` and reach `m_app`, so I want it gone while the rest of the window is still intact. I don't want it to depend on member destruction order.

`exitIsImminent` and `preemptiveSaveState` each gain a call into the controller after archiving layouts. That way history and pane state are saved alongside the layouts.

For validation, I remove 505, 506 and 701 from the unavailable set. They are answered in `validateToolbarItem` by `canGoBackInHistory`, `canGoForwardInHistory` and `canToggleReadingComplete`. In `validateMenuItem`, 1001 and 1002 map to the current pane's horizontal and vertical split checks. Those tags must not be caught earlier by a generic rule, which still needs a look.

Tests should pin down several things:
- With no history, back and forward are disabled, and after navigating back becomes enabled.
- Selecting a tab makes the view show that layout.
- An out-of-range index leaves the current layout alone.
- Restoring saved layouts before showing yields no extra default layout.
- The split items track what the current pane allows.